The tool that documents attribute types only covers the length types today. Language codes, chart values, chart axis units and plain floats cannot be described. Users need these listed with their accepted forms, so they know what input each attribute parser takes.

This header declares the describe overloads that fill a Fields record for each attribute type. At present it only covers Length, SLength, LengthOrPercent and SLengthOrPercent. The type table in another file is gaining rows for Xml::Language, Xml::Value, Xml::AxisUnits and float. Those rows probably call describe for each type, so each one needs a matching overload here, or the table will not compile. I am adding the includes for the language and chart attribute headers and declaring the four new overloads. I keep the same free-function overload pattern instead of adding a template or a generic fallback. With explicit overloads, a type that has no describe fails to build rather than printing something vague.

Taking float by value is fine. The definitions still need writing in the matching source file, and they must agree with the table's descriptions. The Language description says any letter case is accepted. Value tries a date first, then a number, then falls back to text. AxisUnits accepts "auto", "days", "months", "years" or a nonzero number. Float allows white space around the number. A test should check that each new row produces fields and that AxisUnits rejects 0.